Relay boards can only be described by definitions wired into the program. Anyone who adds, swaps or renumbers a board must rebuild. I want board definitions kept in a registry file that the user can edit, and read afresh every time boards are detected, with the built-in simulated boards used only for chips the file does not list. Detection must never replace the device list while boards are open. When opening a board fails, the message should name the board, the operation that failed and the status code, and it must never be blank.

Today `BoardSession::detect` takes a `DeviceDefinitionLookup`. It clears `devices_` and `handles_` and asks D2xx for the device count. For each index it reads the serial and description, and if the lookup returns a definition it copies that onto the device, keeping the serial as `ID`. It adds up the relay ranges of the relay boards, caps the total at `kMaxRelayNumber` with a log line, and hands back a `DetectionResult`. The only source of definitions is whatever function the engine passes. In practice that is `definitions_` or, failing that, `consecutiveEightRelayBoards()`. So the board layout lives in code.

I'll give the session a registry with a settable path. Setting the path loads the file at once. An empty path means the registry is memory-only and loading trivially succeeds. `detect` reloads the file on every call, because the user may have edited it since the last detection. A failed load does not abort detection. Its error is put at the front of the report's log lines in the same ": " form the engine already uses for errors, and detection continues with what the registry holds. The actual enumeration and the merging of registry entries with the fallback lookup go into a shared `DetektujPloce` routine in the registry code. It returns a `DetectionReport` with devices, display rows and log lines, and takes a progress callback for status-line updates. The session keeps the devices and rows, resizes the handles to match, and returns the report. The old lookup becomes `fallback_`, which the engine's `setDeviceDefinitions` now sets through the session. That is why `definitions_` leaves the engine.

Detection now returns `std::nullopt` if `anyOpen()` is true. Re-detecting under open handles would swap `devices_` out from under live handles. The engine side needs a matching guard, with Start and Stop going through a busy flag so a Stop during detection is deferred rather than tearing things down midway. `shutdown` must clear `rows_` along with the devices and handles, or stale rows would outlive the session.

`consecutiveEightRelayBoards` also needs a bound. As written it keeps handing out eight-relay ranges however many chips exist, so its boards can claim relays past the limit. I'll have it return `std::nullopt` once the next board's last relay would exceed `kMaxRelayNumber`. A chip past that point then gets no relay-board definition from this fallback. Probably the registry code's cap and log line replace the session's old summing. That needs a look to make sure the "only relays 1 to N" message is not lost.

In `open`, I'll track which D2xx call was in progress (`FT_OpenEx`, then `FT_SetBitMode`, then `FT_Write`). `OpenResult` will carry the raw status, the text, that call name and the board's `ID`, so the engine can report exactly which board failed and where. `FTStatusText` can yield an empty string for a status its table lacks. In that case I'll fall back to "Try again - status N" so the user never sees a blank red label. `FindFTDIBoard` and `FindFTDIBoardbyLastRelay` will delegate to free functions in the registry code, so the registry and the session share one lookup.

Tests should cover several things. Detection while a board is open returns nothing and leaves `devices_` untouched. A registry file edited between two detections is picked up on the second. An unreadable file yields a ": "-prefixed line at the top of the log while detection still proceeds. The fallback stops once the next board's relays would pass the relay limit. An open failure with an unknown status produces non-empty text and the right call name and serial. After `shutdown`, rows are empty.